The check for whether a path lies in the user's Trash needs to judge where things really are on disk, not how the path happens to be written. A bundle reached through a link to the Trash, through "." or ".." steps, or sitting in a Trash that is itself a link must count as trashed. A link in the Trash that points elsewhere, a sibling folder whose name merely starts with ".Trash", the Trash folder itself, and missing items must not. Dropped bundles and Smart Delete events rely on this answer to keep trashed bundles out of the installed-application lists.

Trash already offers holds(path), built from a home folder. Other parts of the program lean on it: a bundle dropped from the Trash, given straight or through a link to the Trash, must still be scanned but must not join the installed list. The rule for judging Korvane's own trash moves in the Smart Delete flow works on places in the fixture home's Trash too. If holds compares the written path against the Trash path, it probably gets the link and dot-component cases wrong. A bare prefix match would also wrongly accept ".Trash-1000".

What I want is for holds to compare resolved places. Both the item and the Trash should be followed through links to their real locations. The item then counts only if it lies strictly below the Trash at a whole-component boundary. Resolving the item itself, not just its parent, is deliberate. A link outside that points into the Trash is held. A link inside the Trash whose target lives in "Volume" is not, because the thing it names is elsewhere. A missing item has no real place and so cannot be held. The Trash folder itself is not "in" the Trash.

The test should pin each of those down as a data row: a direct child, a nested folder, a path with "..", "." and a detour through "Volume", the "Shortcut" link to the Trash, and "Volume/ToolLink.app" linking into the Trash. It also needs a run where ".Trash" is a link to a folder "Bin" and the item is addressed by its "Bin" path. The negative rows cover the Trash itself, "Linked.app", ".Trash-1000", a plain "Volume" bundle and "Gone.app". The fixture is built per row with TreeBuilder and QFile::link. When trashIsLink is set, the real folder is "Bin" and ".Trash" is made the link before anything is placed under it. That way the "Shortcut" link and the two cross links go through trashPath() in both setups.

The callers in the view model and the Smart Delete road need a look afterwards. They should ask holds rather than reason about paths themselves, and their tests should check the dropped-bundle and own-removal cases end to end.